The demo database comes with stores, stock and operators, but it has no temperature and humidity readings for the storage areas. Because of that, the new temperature/humidity record sheet prints empty and the alerts report for out-of-range or missing readings has nothing to show. Someone trying the demo cannot see either feature working. The demo should carry a few recent days of plausible readings for every storage area, morning and afternoon. It should also include one visible out-of-range case with the measures that were taken, so both the sheet and the alerts have content.

Right now the generator's run method sets up operators, builds the history when `m_o.days > 0`, and then commits the transaction. Nothing writes rows to the temperature readings. I want one more step inside that same transaction, placed after the history, that goes through `gsp::temp::areas(m_db)` and calls `gsp::temp::addReading` for each reading. Going through the gsp module means the generator doesn't need to know the table's column layout.

I cover the last days ending at `m_until`, capped at five, and at least one even when `days` is 0. Every earlier day gets two readings, one around 9:00 and one around 15:00. The final day gets only the morning reading. That matches how the alerts report treats today: it only counts the afternoon as missing from noon onwards. Each temperature is picked at random from the middle 30–70% of the area's range and rounded to one decimal. Humidity is drawn from 45–65. I'm assuming that usually sits inside each area's humidity range, but I should check that against how the areas are set up. The recorder is the first keeper's name, or an empty string if there are no keepers.

For the intentional problem, I use the first store's cool-room-like area on the final morning. I identify it by `tempMax <= 20` and `tempMin < 2`. Its temperature goes 2.5 degrees above the maximum, and I write a measures text about turning on the air conditioning. A test should check three things: readings exist for every area over the period, the final day has no afternoon readings, and exactly one out-of-range reading shows up in the alerts for that day, with its measures text filled in.